When the set-up last chosen has had its file deleted, a launch without a file name quietly falls back to the Default settings and says nothing. The user believes they are playing with their set-up and gets Default instead. The wanted behaviour is still to use Default, but to say so, with the message "The set-up 'Galaxian' last chosen has gone; the Default settings are used." (with the set-up's name). The window should still remember which set-up was chosen, even if its file has gone.

Right now `Setups::Chosen()` checks the chosen set-up's file. If the file is missing, it answers "Default", so `setups.Chosen()` turns into "Default" once `setups.File("AC/DC")` is removed, and a `Setup=Galaxian` key with no file reads as Default. Because of this, every caller sees a missing file and a set-up that was never chosen as the same thing, and the launch path has nothing to report. The cause is that `Chosen()` decides for its callers.

I will make `Chosen()` return the name exactly as the file stores it. It still turns empty, unescaped-name, hidden and other-section entries into Default, because those are about reading the key, not about the disk. The caller that opens the file then finds out whether it exists. I could have `Chosen()` return a "gone" flag or print the note itself. But printing does not belong in `Setups`, and the launch already has the file path to hand. So `ChooseRunSettings` will carry the chosen name, left empty when it is Default, and a separate step will stat the path. Only when stat fails with `ENOENT` does that step switch to `setups.DefaultFile()` and produce the note. For any other stat failure, the file is kept so that opening it reports the real problem. A set-up named with `--setup` keeps its unknown-setup error. Other users of `Chosen()`, such as the window, probably now see a name with no file, and they need a look.

The tests should pin down three things. `chosenSetupReopens` should still give "AC/DC" after its file is removed. The "gone" row should read as "Galaxian". The command-line "the last chosen is gone" case should print the note on stderr and still start VexlorKit.ini.